Start-up feels slower than it should because the splash emblem gets decoded on the GUI thread while the page is being built. The fonts also load one after the other with the database opening. I want that work overlapped with the rest of start-up. The splash should still show the same emblem, at the right size for the screen's pixel ratio.

Right now the splash page decodes its logo when it is constructed, on the GUI thread, after start-up has already waited through the SQLite check and the database open. Fonts load separately through AppTheme's bundled-font loader, and start-up simply co_awaits DatabaseHelper::open(). So fonts, logo and database all run serially. I'll have SplashPage expose a static preloadLogo(devicePixelRatio) that decodes on a worker, plus logoPreloaded() so callers and tests can tell when it is done. Startup::run calls it early, using qGuiApp's devicePixelRatio. I'm not doing the decode lazily in the constructor, because that would still block the first paint. I'll also start the database open as a task, call a public AppTheme::loadFonts() while it runs on the database thread, and then await it. apply() still calls loadBundledFonts, so loading twice needs to stay harmless.

The test in TestAppShell should preload at ratio 1.0 and wait with QTRY_VERIFY until the preload finishes. It then builds a SplashPage and checks that some child QLabel holds a non-null pixmap no wider than 260. That pins down that the page really uses the preloaded image and that it is scaled rather than full-size.